The foundation layer builds its real prompt from wxWidgets dialogs directly, so the engine drags in the GUI libraries and its own tests cannot link against wxBase alone. The GUI should provide the real dialogs instead. Where no GUI is present, prompts should quietly give each question its cancelling answer.

Right now the prompt source in foundation defines WxPrompt, which opens a wxGenericMessageDialog, a CheckQuestionDlg and wxFileSelector. GetPrompt falls back to that object when nothing is installed. The foundation layer therefore depends on wx GUI headers, and so does everything built on it. I'll move the WxPrompt class into the app layer and expose it there through WxRealPrompt. Foundation keeps a pointer to the real prompt, and it starts out pointing at a SilentPrompt. ShowMessage on the silent prompt returns wxCANCEL if the style has it, otherwise wxNO when the style has yes/no, otherwise wxOK. AskWithCheckBox returns cancel and unticked, and the file choosers fall back to the base implementations.

I could make SetPrompt the only hook, but the reset hook clears currentPrompt on every ResetGlobalState, and that would wipe out the GUI's choice. So the real prompt needs a setter of its own that survives reset. SetRealPrompt(nullptr) goes back to the silent prompt, and the setter returns the previous real prompt so tests can restore it. The GUI's InstallGuiImplementations, called from WireProgram, installs it, and the test main needs guarding for builds that have no GUI. Tests should pin down each silent answer and check that a real prompt survives a reset.